When starting a session after sign-in fails, the sign-in window always says the service started no session. That is wrong when the reply never came from the service at all, for example a gateway's 5xx page, a network's sign-in page, an empty body or a reply cut short. In those cases the user should be told the service could not be reached, so they don't think their account or token was rejected.

Right now frmAuth::sock_PageReceived takes only the body. readSessionStartReply reads it, and whenever reply.broke is set, the handler calls signInAgain(noSessionText()). The HTTP status is dropped at the connect lambda, so nothing can tell the service's own refusal apart from a page put up by something in between. The sign-in reader already draws this line: it trusts readStatusCode only under a status below 500. I'll move that rule into a shared serviceStatusCode(content, status) and use it in both readers. I'll also give SessionStartReply a fromService flag rather than repeat the test in the window.

So the pageReceived connection has to pass the status on. sock_PageReceived and readSessionStartReply each gain a status parameter. On a break, the handler chooses noSessionText() when fromService is set and frmLogin::unreachableText() otherwise. Values read before the break are still kept. Tests should pin down the cases both ways. A refusal under 200 or 401, or a reply marker without data, counts as the service's answer. The same refusal under 503, a 502 gateway page, a portal page under 200, an empty body or a body truncated mid-code does not. The window-level test checks which text the user is told.